A caller that needs a store's samples in ascending order has to sort them again, even though Calc already sorts a copy to compute its statistics. There is also no way for a caller to find where Calc's P75–P999 figures sit in that order. Callers should get both without repeating the work or re-deriving the rule.

Calc today takes no arguments and returns only the Metrics. It sorts a copy of the samples internally and then throws that copy away. The percentile position it uses is also private to calcs.cc. Any other code, probably the results writer or the report merge, would have to sort again and copy the index rule. A copy of the rule could drift from Calc's exact rounding: trunc(q * n + 0.5) - 1, with the product and the sum each rounded to a double and the result clamped to 0..n-1.

I'll add a Calc overload that takes a vector pointer. A null pointer gives the current behaviour. A non-null pointer receives the sorted copy, and it is left untouched when no sample is held. I'll also expose PercentileIndex, which returns 0 when n is below 1.

Changing Calc's return type instead would touch every caller, so an overload is the smaller change. The plain Calc should forward to the new overload with nullptr.

Tests should check that:
- the vector comes back sorted and matches the samples;
- the vector is unchanged on an empty store;
- PercentileIndex is clamped at small n and returns 0 for n of 0 or below;
- Calc's percentiles equal sorted[PercentileIndex(q, n)].